The texture device tests, and several other sources in the tree, are not in the layout the project's formatter produces. Running the formatter over them rewraps argument lists, stream chains and expressions, realigns an initializer list and trailing comments, and collapses an empty constructor body. A formatting check therefore fails, and anyone who formats on save gets unrelated whitespace churn in their reviews. These files should match the formatter's output exactly, with no change in behaviour, so the check passes and later changes show only real edits.

The test file behaves correctly today. Its problem is layout. Several statements are wrapped earlier than the formatter would wrap them. The row copy in ReadLevel puts the source pointer and the byte count `desc.Width * 4` on separate lines even though they fit on one. The `mean` expression in the bitmap mipmap test breaks in the middle of the OR chain. The list of files in the unreadable-file test splits `WriteTestFile("empty.bmp", {})` onto its own line. In the thousand-cycle test and the textured-cells test, the streamed failure messages break partway through the `<<` chain. The `kNotFailable` table in FailableMethods is also unaligned, while the formatter wants its columns padded.

The cause is probably that these lines were wrapped by hand, or with an older or narrower setting, and were never rerun through the current formatter configuration. The same mismatch appears in neighbouring files. TextureDeviceTest::MakeTexture and ReadLevel32 are affected, as are the D3DLayoutTest and LockCase instantiations, the JPEG source's SkipInputData and ReadJpegImage, the restart leak test's assertions, and LiteralStore. So I am treating this as one formatting pass across the tree, not a fix confined to one file.

I will apply the formatter's own output rather than adjust these spots by hand. A hand edit that only roughly matches the tool would fail the check again. Running the tool gives one unambiguous result. In practice, each statement that fits within the configured column limit goes onto one line. A statement that does not fit breaks before the whole right-hand side, as in `mean =`. Streamed messages start on a continuation line beginning with `<<`. The `kNotFailable` entries are padded into columns. Elsewhere, a trailing comment after a member drops to two spaces, and an empty constructor body becomes `{}`. I will not touch the formatter configuration itself. That would make the tool match the code, and every other file would then move away from it.

The main risk is an accidental change in meaning. Every rewrap has to keep the same tokens in the same order. I will check that the `mean` arithmetic keeps all its parentheses, that each memcpy keeps its three arguments, and that the `files` vector keeps its four entries in order. The padding inside `kNotFailable` is whitespace between tokens, so the string literals themselves do not change. None of the expectations, tolerances or loop bounds should move.

Anything else is limited to whatever the formatter reports for the rest of the tree. I will run it in check mode across the project afterwards. That confirms no file still differs, including files I have not opened here, and avoids a second cleanup pass later. If the build runs the format check, it should pass once this is done.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and give the same results. That includes the texture device tests, the layout and lock parameterized suites, the restart leak test and the literal store procedure test. A clean formatter check over the tree is the real acceptance condition.